Static assertions in C sources are judged with clang's own type sizes, not the ZOR's. On the ZOR, sizeof counts 16-bit units, char is 16 bits and layouts differ. So `_Static_assert(sizeof(int) == 2, ...)` is rejected, although it holds for the program zcc actually builds, while an assertion that is false on the ZOR passes unnoticed. zcc should evaluate static assertions with the ZOR data model. A failing one should be reported as an ordinary error, "static assertion failed" plus its message, at its location, with exit code 1 and no output file.

Today lower_unit runs a BoundCollector over the translation unit to record every written array bound for TypeMapper::note_bound, then lowers the declarations. Nothing there looks at StaticAssertDecl. The assertion is folded entirely by clang's Sema with its byte-machine sizes, so the result can be wrong in either direction. The fix has two halves. First, the frontend action silences clang's err_static_assert_failed and err_static_assert_requirement_failed diagnostics. Second, zcc re-evaluates each assertion itself with eval_int, which already applies the ZOR's sizes, offsetof and the like.

I'll collect the assertions during the existing traversal rather than walking the AST again. A VisitStaticAssertDecl can push into a vector on the collector, and since bounds are noted before the check, sizes that depend on arrays are already known. When an assertion evaluates to zero, I build "static assertion failed", append ": " and the message if there is a narrow string literal (getCharByteWidth() == 1), and raise it at d->getLocation(). The existing Unsupported exception already carries a location and prints "error: unsupported: ...", which is the wrong label for a genuine program error. So I'll give it a source_error flag and a source_error helper beside unsupported(), and make the printer omit the "unsupported: " prefix when the flag is set. The exit code stays 1.

Tests: a data-model case with assertions that fail under clang's sizes but hold on the ZOR, which must compile and run. An error case, such as a struct of a char and an int asserted to be 8 units, must print the exact location and message, exit 1, and leave no .if file behind.